During training, when a node's radius shrinks, the growing node tree keeps each branch's largest radius at its old, larger value. It only brings them up to date once a quarter of the indexed nodes' worth of shrinks have built up. Until then, reach queries cannot rule out branches they could skip, so searches do extra work. The same stale figures also make the timing of refreshes depend on an arbitrary counter. Each shrink should be reflected in the tree right away, at a cost that scales with the tree's depth and not with its size.

Today `TrainingNodeSet::conflict` calls `tree_.raise(j)` when a radius grows. For a shrink it only bumps `treeShrinks_`. Once that counter passes `tree_.indexed() / 4`, it calls `takeRadii` over every run, and that recomputes every branch's `widestRadius` from scratch. Between those full passes, the branch maxima overstate the real radii, so pruning is loose. Each full pass is also linear in the number of indexed nodes. I want a single-node update in `NodeTree` and in `GrowingNodeTree`, and I want to drop the counter.

The hard part is locating a node inside a `NodeTree`. `buildBranch` reorders `order_`, so a node number no longer equals its position. I'll keep an inverse map, `places_`, filled in `build` after `buildBranch` has run. Its size is tied to the largest node number held. When `numbers` is given, that is `numbers[count - 1] + 1`, which relies on the numbers ascending, so I'll note that in a comment. Otherwise it is `count`. Every slot starts at -1. I only need the map for trees built with labels, which are training's trees, so other trees allocate nothing. If the resize fails, `build` has to return false like the other allocations do.

Given a position `q`, I set `radiusAt(q)` and walk from the root down. At each branch I go left if `q` is below the left child's `end`, and I record the path in a fixed array of `kStackDepth`. Then I unwind and recompute each branch exactly as `takeRadii` does. The branch takes the larger of its children's maxima, plus a scan of its own range, where a leaf scans from `first` to `end` and NaN counts as infinity. If a branch's recomputed maximum equals its stored one, the branches above cannot change, so I stop early. I could instead rebuild only the affected run with `takeRadii`. That is still linear in the run and gains little.

`GrowingNodeTree::takeRadius` ignores any `j` at or past `indexed()`, because such a node will be indexed later with whatever radius it has then. Otherwise it finds the run with `upper_bound` over `firsts_`. It then updates every tree in that run, passing `j - firsts_[run]`. Inside a tree, the method does nothing for an empty tree, for a node out of range, or for a node that tree does not hold. I still call `raise` for growth as before, and `takeRadius` runs after it on every inside conflict. I should check that `raise` and `raised_` still behave correctly when the tree's radius is updated right away.

A test should check that after any sequence of shrinks, each branch's `widestRadius` matches what a full `takeRadii` would give, including for NaN radii. It should cover nodes in later runs, so the run offset is pinned down. It should also check that an unindexed node and a tree built without labels are left untouched.